The alarm mail thread never really sleeps. When nothing is queued it still wakes every few tens of milliseconds, takes an empty batch and runs the whole post-send pause again, for the life of the application. As a result, a letter that arrives while the thread is idle can wait up to a full pause before it is sent. The idle thread should cost nothing until a letter or a stop arrives. A new letter on an idle thread should go out at once. The pause after a send should still hold, and a stop should still take effect promptly.

Today `run` loops while `m_stop` is clear. Each time round it calls `takeBatch`, sends the batch if it is not empty and then always calls `pause`. `pause` sleeps `kPauseMs` in `kMailPauseStepMs` steps so that it notices a stop. That means the pause doubles as the idle poll. An idle thread wakes every step forever, and a letter added to an empty queue sits until the current pause ends. The step sleep only existed so the stop flag would be seen quickly, and a wait condition gives that directly.

I'll add a `QWaitCondition` next to `m_lock`. `AddLetter` signals it after appending, while still holding the lock. `Stop` moves out of line so it can set `m_stop` and signal under the same mutex. A new helper waits under the lock while the queue is empty and no stop is set, and returns false on a stop. `run` loops on that helper. Setting the flag under the mutex matters. `m_stop` stays atomic, but a stop written between the helper's check and its wait would otherwise be missed and the thread would sleep forever. Both waits sit in loops, so spurious wakeups are harmless.

`pause` becomes a timed wait on a `QDeadlineTimer` of `kPauseMs`, looping until the deadline expires or a stop is set. I do not want a new letter to cut the pause short, because the pause spaces out sends. A letter's signal during the pause just re-enters the wait with the same deadline, and the letter goes out in the next batch. That is why the loop checks only the stop and the deadline, not the queue. An empty batch after a wakeup could probably only come from the queue being cleared on release. In that case I skip both the send and the pause and return to the wait, which then sees the stop. The step constant goes away, and the header needs the include and the helper declaration.

A test should pin several things down. An idle thread sends a newly added letter promptly, not after a pause. `Stop` wakes both an idle thread and one in its pause within a short bound. Letters added during a pause are held until it ends and then go out together. A stop issued just before the thread starts waiting is not lost. `StopAndRelease` with its wait bound still needs a look, to confirm it behaves as before with the new wakeups.